A sprite whose picture is redrawn every frame, such as the heads-up display's figures, allocates a fresh image buffer each frame after committing with free, then frees it again. We want that per-frame allocation gone, with a reused buffer still starting zeroed.

Today GetImageBuffer assigns a zeroed vector of width times height times bytes-per-pixel whenever image_ is empty. CommitImage(true) clears image_ and shrinks it to fit, so the memory is released. A sprite that goes through get, draw, commit-and-free every frame therefore allocates and frees the whole picture each frame. I'll keep the dropped memory in a second vector, spare_, by swapping it out on commit instead of freeing it. GetImageBuffer swaps it back when its size matches exactly and memsets it to zero. Without that, a picture that fails to read would show the previous one. A size mismatch falls back to a fresh assign.

Keeping spare memory forever would waste it for pictures committed once, so I'll free it lazily. A spareFresh_ flag is set on commit, and a Render override clears spare_ when no commit happened since the last Render, then calls nLogicSprite::Render. DropTiles must also release spare_ and reset the flag. A test should take the buffer twice across frames, checking it is all zero each time, that HasImageBuffer is false after the commit, and that the drawn pixels still show.